When a creature's genome is compared with its parents' genomes, the user can see the differences but has no way to take them over. They want to carry chosen differences (replaced, inserted and removed genes) from a parent's genome onto the open genome. This should happen as one undoable step, and the affected genes should be marked as modified.

The document header already offers operations that each make one undoable step, such as mergeGenes, which takes a source genome and a step name. Nothing in it accepts a set of differences computed against another genome. The comparison code probably produces those differences as GenomeEdit values: each has a kind (Replace, Insert or Remove), an index, and an optional index into the other genome. So I am declaring applyGenomeEdits, which takes the edits, the genome `there` and a step name. The header now has to include comparison/GenomeComparison.h.

Behind it sits a GenomeEditsStep. It copies the genes it needs from `there` up front, so the step does not depend on the other genome living on. It makes the edits in order and reverts them in reverse order, so the indices stay valid. A replace remembers the gene's earlier modified flag so undo can restore it. The step focuses on the first edit's index only while a gene still stands there. That focus reads the front of the edit list, so with no edits there must be no step at all. Tests should check an apply followed by an undo for each kind of edit, the modified flags, and that an empty list changes nothing.